The add-in has a "save selection as template" form that can't be reached the way other forms are. It has no per-add-in default instance to look up by name, and nothing frees it when the add-in disconnects. It should register and release like the folder picker and the add-folder prompt.

In RegisterAddin, named forms get one default window per add-in instance. This is done through forms::RegisterDefaultInstance, with a factory lambda per name. That happens for frmPickFolder and frmAddFolder today. The save-selection-template form has no entry, so any code that asks for "frmSaveSelTemplate" by name probably finds nothing. The fix is to include its header and register a factory that returns SaveSelTemplateWindow(), mirroring the two existing lines. I'm copying the established pattern instead of building the form ad hoc at the call site, so lifetime stays one window per add-in.

A registered instance needs matching teardown. Connect::OnDisconnection already calls ReleasePickFolderWindow and ReleaseAddFolderWindow after resetting the RDO session. ReleaseSaveSelTemplateWindow has to be added beside them so the window doesn't outlive the add-in. A test should check that looking up "frmSaveSelTemplate" returns the same window on repeated calls. It should also check that the window is released on disconnection.